The main window code still carries form-designer names: the window class is Form1, and its handlers are PushButton5_Click, ListView1, Timer1 and the like. The error-trap helpers that build report locations are named after that form and after Main too. This makes the code hard to read and review, so we want meaningful names throughout. The error box users see must not change at all. Support reads screenshots of it, so it must still say "Application Error", still use the exclamation style 48, and still name "Form1.Form_Load", "Main.CorrelateListviewsWrapper" and the other old procedure names exactly as today.

Right now `Trap::Form1(procedure)` and `Trap::Main(procedure)` build location strings such as "in Tessaloop2021/08/31.Form1.PlayTheFile ". `ErrorReportText` joins these with the description, the line and the support address. `ShowErrorReport` passes the integer constant `kStyleExclamation` and the title "Application Error". Once the window class becomes `MainWindow`, a factory called `Trap::Form1` reads like a leftover reference to a class that no longer exists. `Trap::Main` says little about what it produces. I'll rename them after what they describe, a location in the window and a location in the module. Their bodies and the literal "Form1." and "Main." prefixes stay exactly as they are.

I could also rename the procedure strings to match the new method names, for example "Load" instead of "Form_Load". I'm deliberately not doing that. The report text is what users send to support, and it has to stay comparable with reports already received. So `MainWindow::Load` keeps passing "Form_Load", `AddFiles` keeps passing "PushButton5_Click", and `RebuildPlayList` keeps "CorrelateListviewsWrapper". At the same time the loose style integers become a scoped `MessageStyle`. Callers change to `MessageStyle::Ok` and `MessageStyle::Exclamation`, and every `Trap` caller and include has to follow the renames.

The tests are the guard against drift. The full-text test must keep matching the exact string, including the "\r\n" and "\r\r" separators and "at line 42". The module test must keep "Main.CorrelateListviewsWrapper ". Because the style is now an enum class, the trap test can't compare it to 48 directly. It needs a cast to int, plus a message saying 48 is the exclamation box, so the numeric value stays pinned. The title check stays as it is, and the text check just switches to the renamed factory.